When a new text file is written into a folder that carries a default ACL, the file should get the permissions that ACL grants, as other programs' files do, rather than permissions worked out from the umask. Otherwise files in shared, group-writable folders come out readable but not writable by the group, which breaks collaboration setups. Replaced files should keep their existing mode.

The existing test already pins two behaviours: a replaced file keeps its mode (0640), and a brand-new file gets the usual mode (0644 under a 022 umask). The second case is probably produced by computing the mode from the umask and applying it explicitly, or by creating the file somewhere other than its final folder and moving it in. Either way, the folder's default ACL never gets a say. On Linux, when a directory has a default ACL, the kernel ignores the umask for files created in it and derives the mode from that ACL. Any explicit chmod-style step that uses umask arithmetic overrides this. I still need to look at how the new-file path in the implementation picks its mode. It should let a plain create in the target folder decide the mode for new files, and only copy the mode explicitly when replacing an existing file, so the 0640 case keeps working.

The test needs to set a default ACL without linking libacl, so I write the raw system.posix_acl_default xattr: version 2 followed by user::rw-, group::rw-, other::--- entries with the undefined id. Tmpfs or other file systems may refuse this, so a failed setxattr skips the test rather than failing it. I set umask 022 explicitly and restore it afterwards, then expect 0660. The umask alone would yield 0644, so 0660 can only come from the ACL.